Every population hand-writes its own item rows, and the tests keep a separate copy of each template's layout: where the item rows start, which column holds which field, and what the total row sums. These copies drift apart. The shanghai packing list and sales sheets, for example, are written cell by cell. The goal is one shared description of each template's item table. Population writing, template authoring and validation should all read from it, so that a layout change is made in only one place.

Today `write_data_areas` loops over items and fills, and inline it computes the row from `first_data_row + k - 1`. It calls `set_row_fields` with the fill's mapping, then writes the amount formula through `expand_row_pattern` and marks missing prices on that cell. The shanghai population does not go through this path at all. Its `write_packing_row` writes every column by hand, and its sheet names and first row are loose constants. To move shanghai, and the tests, onto the shared `SheetFill` tables, I need the per-row write to be a reusable piece. Shanghai can then write a standard row and add its extras: the weight in J, the template's own formula in K, and the remark in M. It should not have to re-implement the mapping and amount logic.

So I'm pulling the inner body out into `write_item_row(sheet, fill, row, item, index)`. It does the mapped fields, then, if there is an amount, the formula and the missing-price mark. `write_data_areas` calls it with the same row and index, so its output should stay the same. I'm also adding `SheetFill::column_of(Field)` so validation and tests can find, for example, the description or price column instead of hardcoding it. It returns nullopt when the field is unmapped. Because shanghai maps Sku to both columns 2 and 3, `column_of` returns column 2, the first one the mapping's iteration meets. Tests should check that a generated workbook matches the layout for each region, including the amount formula text and the missing-price marks.